Containers with their own frame or bevel have no clean way to keep aligned children off that frame: children are laid out over the whole client area. A control that holds the mouse also never learns when something else takes the capture, so a pressed or dragging state can stay stuck. Many message handlers take a raw message and decode its parameters by hand, which is error-prone for subclasses. Finally, a disabled window still draws a scroll-bar thumb. Containers should be able to reserve part of their client area, capture loss should be noticed, and handlers should receive typed message records.

Today TWinControl's AlignControls receives a TRect to lay out into, but no overridable step sits before it to shape that rectangle. A container that draws a frame or bevel would have to override AlignControls itself, which means re-implementing or wrapping the whole alignment pass just to shrink one rectangle. I'm adding a protected virtual AdjustClientRect(TRect&) whose default leaves the client rectangle unchanged. Subclasses then only narrow the rectangle. I still need to check that Realign and every other caller of AlignControls run the rectangle through this hook first. Otherwise the override would have no effect.

TControl handles WMCancelMode but has no handler for losing capture. When the capture moves to another window, a control can probably miss the cancel path and keep its pressed or tracking state. I'm adding a WMCaptureChanged handler on TControl to reset that state, and it must be wired into the message dispatch next to the other mouse handlers.

Several handlers still take a bare TMessage. These are WMSetText, CMParentFontChanged, CMMouseEnter, CMMouseLeave, CMHitTest, WMEraseBkgnd and CMChildKey. I'm switching them to typed records: TWMSetText, TCMParentFontChanged, TCMMouseEnterLeave, TCMHitTest, TWMEraseBkgnd and TCMChildKey. The implementations and the dispatch casts have to change with them. More importantly, every subclass that overrides one of these with the old TMessage& signature would silently become an unrelated overload instead of an override. I need to search for all of those and update them, and marking them override would make the compiler catch any I miss.

Separately, the scroll-bar geometry code now returns no thumb when the owning window is disabled. That makes the bar look consistent with the control's state.

Tests should pin down four things. A child aligned inside a framed container receives the narrowed rectangle, while a plain container still gives its full client area. Losing capture to another window clears a pressed state. Hit-test and mouse enter/leave still reach overriding subclasses through the typed records. A disabled window's scroll bar draws arrows but no thumb.